In automatic mode, some failures can last for days. A folder that has gone missing, for example, fails every cycle. Each of those transfers writes its own block to the history, so the file fills with the same lines. A failed system call that concerns only one PC file ends the whole run, even though the line and the other terminals still work. A history that cannot be written fails silently, and files the transfer list leaves out are never mentioned. The user should get a compact history and keep the run going while the line works. They should also be told, once when each problem starts and once when it ends, what keeps going wrong.

Today every transfer in `download` and `upload` builds a `HistoryFile` and calls `writeDownload` or `writeUpload`, which returns nothing. A failing write is therefore never seen. In `pollingTick`, any result that `endsRun` accepts stops the run once `count >= 0`, system-call codes above `kSystemCallsAbove` included. `close` builds the closing message from `result_`, which is simply the last result stored, whether a transfer's or a failed poll's. The window's `transferEnded` returns early for such results because it expects the tick to end the run.

The history work needs a block that can be compared before it is written. The history side is turning into `downloadBlock`/`uploadBlock` returning a `HistoryBlock` with a `signature()` built from the non-header rows. In `record` I keep a `Repeats` per terminal, in an array indexed by `index_` that probably needs room for 128 terminals plus the unused zero. A failing block whose signature matches the last failing block for that terminal is only counted. On the first such repeat I say once that nothing more goes to the history until the result changes. When a different block arrives, I write a `repeatsRow` for the count in front of it and say the result has changed. A successful block clears the state. Repeats still pending at `close` are flushed by `writePendingRepeats`.

I could have collapsed identical lines inside the history writer itself. That writer has no memory across transfers and no idea which terminal is still failing, so the runner is the right place. A failed write must not lose the count. When `written` returns false, `record` leaves `last` alone so the next transfer tries again. `written` reports only on the change between working and failing, using `historyFailing_`. It also sets `historyEverFailed_` so the driver can refuse to call the run a success.

For system calls, the useful question is whether the line is still there. `lineWorks` polls the same terminal, and a poll at or below `kSystemCallsAbove` means it answered. Only when that check also fails do I end the run. Codes at or below the limit that `endsRun` accepts still end it as before. The run's final result then has to be kept apart from the last transfer's result. I add `endedBy_`, set in `open`, in the polling overflow branch and here, and `closingMessage()` uses it. The window's `finish` must switch to it, and `transferEnded` can no longer assume the run is ending, so it always stops the timer and redraws.

Messages go through a new `RunEvents::notice`, whose default writes to stderr and flushes. The runner falls back to a default `RunEvents` when it has no events object. The window's destructor drops its events so the flush at destruction only reaches stderr. `sayLeftOut` asks `files_.leftOut()` on each download and announces each file once per run. `alerts()` gives the status text the current state: terminals still repeating, a failing history, and files left out. `reset` clears all of this state.

Tests should cover these cases. Two identical failing transfers produce one block and one notice, and a third block that differs writes the repeat line first. A success resets the tracking. Pending repeats are written on `close`. A history write that fails keeps the count and retries, and `historyFailed()` stays true afterwards. A system-call failure with a terminal that still answers the poll does not end the run, while one with a dead line does. In that case `closingMessage()` reflects the code that ended the run, not some later transfer.